When the Freebox is still starting up, it can serve a playlist that holds only the "#EXTM3U" header and no channel. The startup check accepts that as a valid list and can overwrite the good stored channel list with an empty one. A stored file that names no channel is also treated as present. An empty playlist should never replace the stored list, and a stored list with no channel should count as missing.

Right now VerifierListeChaines only checks that the downloaded text starts with "#EXTM3U" before it compares it with the stored file and offers to replace it. A header-only download, or one whose entries have no address, passes that check. So it can replace a good stored list. On the other side, the stored file is judged present only through QFileInfo::isFile, so an empty stored playlist is reported as present and never gets replaced without a question. Both sides need one definition of a usable list: it starts with "#EXTM3U" and the reader finds at least one channel in it. I'll use ContientUneChaine from the list reader rather than write a second parser, so "usable" always means exactly what LireListeChaines would accept. The stored file's read-and-check moves into a helper that runs before the branch, and ListeChainesPresente reuses it for other callers.

A download that is not usable should follow the path already used when the download fails. With a good stored list, a manual check then gives the usual information message (kAcces in the tests) and a silent startup check gives none. Either way the stored list stays untouched. If the stored file is empty and the download is empty too, startup should stop with the "absente" exclamation. Once a good download arrives, it should be written without asking, because the stored file counts as absent.

The tests should try three unusable playlists: "#EXTM3U" with no newline, with a newline, and with an entry that has no address. For each, check the messages, the return value and that the stored bytes are unchanged. A second test covers an empty stored file, including that ListeChainesPresente becomes true after the good list is written.